The test where two workstations carry the same account at once is not trustworthy. It checks the January file while both writers are still running, reading it without the lock, so a half-written file can make it fail for no real reason. The two writers may also barely overlap, and a hang is never bounded. I want a test that makes the two carries truly collide and judges only the final state of the file.

Right now TwoWorkstationsCarryingAtOnceNeverLeaveTwoCarriedBalances starts two SCRITTORE processes with "301" and spins on waitForFinished(0), calling attivi() on each pass. That lambda reads January through leggimovimenti outside the lock the carries use, so a read can land mid-write and fail in a way that says nothing about the carries. The poll does not prove the invariant either: a short window with two live balances can fall between two reads. Nothing makes the processes overlap, since one may finish its rounds before the other has even started. The start is never checked, and exitCode() is read after a loop that has no time limit.

I will confirm each process started, then release both with a newline on stdin so their loops begin together. That means the writer has to wait for that line before it works, which I still need to check and probably add. I will also raise the round count to "1001" for more overlap. Then I wait on each with waitForFinished(30000) and check a zero exit code, printing the code if it fails. Last, I read January once under ASSERT_TRUE and expect exactly one entry that is not movimento::cancellato, since each round ends on 70,00. The writer should return a non-zero code when it finds two live balances itself, because it decides under the lock. I should check whether it does.